Today the facts about each effect parameter are scattered. The list of streams whose visibility follows the Shape popup, and the rule for which of them each shape hides, sit privately in the host's update-params-UI handler. Tests copy the Edge Lightness default as a bare literal, 1.2000000476837158. Each of these facts should have one shared home in the core that the host and the tests both read. A changed default or visibility rule should then update everywhere at once.

Right now handleUpdateParamsUi keeps its own SHAPE_STREAMS array of nine ParamIds and a local hiddenFor(shape, param). That function hides N_SIDES and the layer group (LAYER, COLOR_BLEND_MODE, COLOR_OPACITY) for Circle, only the layer group for Polygon, and everything outside the layer group for Layer. It also returns false for a shape value the popup cannot produce. The IDs come from host/param_ids.h. Meanwhile several test files hard-code the Edge Lightness default. All of it is per-parameter metadata, so I'm moving it into a core param table: IDs, specs with defaults, the shape stream list and a hiddenForShape(param, shape) predicate. Because it lives in the core, tests and the render side can include it without pulling in host headers.

In this handler I drop the local array and function and include core/param_table.h instead of host/param_ids.h. The loop keeps iterating SHAPE_STREAMS, which now comes from the table. Its order still has to match the order the streams are taken and released in refs, and I need to check that the table keeps that order. The new predicate takes its arguments as (param, shape), so every call site must swap them. Every other file that includes param_ids.h switches to the new header. The tests replace the literal with paramSpec(EDGE_LIGHTNESS).dflt, which pins the tests to the value the panel actually registers. A table test should check that each shape hides exactly the same set as before, including the fallback for an unknown shape.